The robustness check for parsed traces only confirms that the lookups getYValue and getClosestIndex_X do not crash and that the index they return is a whole number in range. It never checks that the values make sense. On a normal trace, meaning finite and strictly increasing distances with finite levels, a lookup could return a level far outside the trace, or miss a sample at its exact distance, and the check would still pass. It should catch such wrong answers on ordinary traces while staying lenient on hostile inputs.

Right now, for every probe distance, the check calls getYValue and passes the result to use(). It then checks that getClosestIndex_X returns a non-negative integer no greater than n - 1, or exactly 0 when the trace is empty. Nothing compares the level it gets back with the trace's actual levels. A bug in interpolation or in the index search on an ordinary trace would therefore go unnoticed.

I can only make value claims when the trace is well behaved, so I first decide whether it is "ordinary": it must have at least one sample, every distance and level must be finite, and distances must be strictly increasing. Hostile traces with NaNs, infinities, or repeated or descending distances keep only the existing crash and range checks, since no sensible answer is defined for them. For ordinary traces, every probe's level has to fall between the minimum and maximum of ys. Interpolation can round an ulp past an endpoint, so I allow a small slack scaled to the magnitudes of the extremes, 1e-9 × (1 + |lowest| + |highest|), rather than testing for exact equality. I write the bound as a negated conjunction so that a NaN result also fails.

I also check three samples exactly: the first, the middle (n/2), and the last. At a sample's own distance, getYValue must return that sample's level exactly and getClosestIndex_X must return its index. With n = 1 all three are index 0, which is fine. Computing min_element and max_element needs n > 0, so I guard those with n > 0, and that calls for including <algorithm>.